When the tag index fails to write its cache (the found set or the stamp records), the failure passes silently and is forgotten. The index treats the cache as saved. It writes again only after a later change to the results. If nothing changes, the cache on disk stays stale or missing until the next run.

A failed write should stay pending and be retried on its own. The wait between tries should grow, up to a limit, so a disk that stays full or read-only is not hammered. Each failure should be logged with the cache path and the time until the next try.

Today `saveCache` calls `saveStampRecords` and `saveIndexCache`, ignores what they report, and sets `m_cacheDirty = false`. In `loop`, a local `cacheDue` is set to now plus a hard-coded five seconds when the results change. When that time passes, `cacheDue` goes back to max and the save runs. After one failed write, the index believes the cache is clean and has no deadline pending. Nothing retries until another change sets the dirty flag again. A steady index can therefore leave the cache unwritten indefinitely.

My fix is to make the outcome of the write drive the schedule. `saveCache` keeps both results. Only when both writes succeed does it clear the dirty flag, set the due time back to max and reset the retry wait to the normal delay. On any failure it leaves the cache dirty and sets the due time to now plus the current retry wait. It then logs "Kelo: tag index: the cache <path> could not be written; trying again in N ms" and doubles the wait, clamped to a configured longest retry. The retry has to be set from inside `saveCache`, so the due time moves from a local in `loop` to a member, `m_cacheDue`, alongside `m_cacheRetry`. The fixed five seconds becomes `m_options.cacheDelay`, so tests can use short delays. Both writers have to report success, and their declarations need a look to confirm they return something usable as a bool.

I prefer this to retrying on every loop pass or on a fixed short interval. A full or read-only disk usually stays that way for a while. Doubling with a cap keeps the log and the I/O bounded while still recovering without outside help. A pending retry is not pushed back by new results. When the results change and `m_cacheDue` is not max, it stays as it is, and the retry writes the latest found set anyway. `saveCache` still does nothing once stopping, so shutdown is not delayed by a retry. `m_cacheRetry` is initialised from `m_options.cacheDelay` in its member initialiser. That only works if `m_options` is declared before it, which I need to check.

While I am here, I replace the raw `int` descriptors for inotify and the eventfd with `FileDescriptor`, so the destructor no longer closes them by hand. The thread is still joined in the destructor body, before the members are destroyed, so the descriptors outlive it. I also drop the local `isAtOrUnder` in favour of the shared `isWithin`, and define `isUnder` as `isWithin` minus the folder itself. StampKeeper and Trash carry their own copies of that check, and those go to the shared one too.

The root folder is the edge case to watch. The old `isUnder` here accepted, for "/", any path longer than one character that starts with a slash. The shared `isWithin` probably treats "/" as containing everything, as the Trash copy did. For the absolute paths this index handles, `covers`, `forgetFolder` and `within` should behave the same, but I want a test with "/" as a root.

A test should make the cache path unwritable, for example with a folder sitting where the file should be, and use short delays. It should check that failures are logged with waits that double and then stop at the cap. After that it should make the path writable and check that the cache appears with the current found set and that retries stop. It should also confirm that a successful write after failures resets the wait to the normal delay.